The gallery widget test suites have grown loose. Several files include headers they no longer need, some directly and some probably already pulled in through the shared gallery fixture. This file also carries a "decoded once, shown again without a second decode" test that overlaps the cache tests beside it. I want each test file to include only what it uses and to hold only tests that earn their place, so the suites stay quick to read and build.

This file includes decodedimagecache.h, model/appconfig.h, store/gallerystore.h, taskwait.h, QBuffer and QImage alongside the fixture, cachedphotoimage.h and photoimagemodel.h. The only clear user of AppConfig and ThumbnailDecoder is decodedImagesAreKept. That test writes a thumbnail cache file for "a" at 512 and loads it into one PhotoImageModel, waiting up to 30000 ms. It then checks that a second model loading the same id at 320 and 512 has its image at once, is not loading, and leaves ThumbnailDecoder::decodeCount() unchanged. The neighbouring cacheKeepsTheMostRecentWithinItsBytes already exercises the decoded-image cache. I will drop this test and the includes that only it needed. The sibling suites get the same include pruning and simplify their own helpers and data columns.

The risk is the build. Helpers the remaining tests use, such as writeFile or jpegBytes, must still resolve, probably through support/galleryfixture.h. That needs a look before I cut QImage or QBuffer. I also want to confirm that the promise "a photo decoded once is not decoded again" is still covered by a test somewhere. Success means the suite compiles with the slimmer includes and its remaining tests pass unchanged.